The helper that builds the test fixture for an employer file's communication record (version 04, or 02 with its confirmation fields) lays out every field by hand. It should use the shared fuzz-kit builder, so the record layout is defined in one place and cannot drift between test files.

Right now `dsko` fills a 415-character blank string field by field. It writes the record id "DSKOLEIST12345671", a sender number, the version at column 39 and the creation timestamp at 41, then company name, postcode, city, contact person, phone and email. Only when `version[1]` is '2' does it add "JK" at column 410. Those hard-coded offsets are exactly what a common communication-record builder in `tvr::fuzzkit` probably already encodes, so keeping a private copy here just invites the two layouts to diverge.

I'll have `dsko` return `tvr::fuzzkit::communication_record`, passing the id, version, created and "JK" as the confirmation value. I still need to check that the shared builder keeps the same sender data, contact details and 415-character length. It also has to write the confirmation only for version 02, because nothing in the call decides that any more. A test should confirm that both versions still produce identical fixture bytes.